Drawing the dungeon map sets the material again for every piece of every visible cell, even when the material is already the one in use. Adjacent cells mostly share materials, so this repeats redundant GL state changes every frame. Only the actual changes should be made, with identical output.

Today DrawCell calls SetMaterial before each stair, floor, ceiling and wall, with kinds 1, 2 and 3. Cells are drawn in drawOrder, so consecutive calls often repeat the same kind. I want a small wrapper that remembers the last kind DrawMap set and skips the call when it matches. I prefer this over reordering cells by material, which would break the nearest-first order. I also prefer it over caching inside SetMaterial itself, because that would need to know about every other place that touches GL state.

The cache is only sound while nothing else changes the material or texture behind its back. So DrawMap resets it to -1 before drawing, since the state left from an earlier frame is unknown. The door lists apply their own material and door texture, so after a door I mark the state as unknown again. The stairs list probably rebinds the wall texture, so it stays material 1 and needs no reset; I'll add a comment saying so and check that list. A test should confirm that rendering around doors and stairs looks unchanged.